Call records currently reach the program through a single process-wide set of services that the engine fills in at load. Each engine should instead own the context its call records use. The call collection should then create records bound to that engine, and not to global state. This keeps engines and tests independent of one another.

Today a CCall finds its database, the "add to call history" option, device names, the history signal and the notification-window factory through callServices(). That is a static struct whose members may each be empty, so CCall checks every member before using it. Because that state is global, two engines or two tests share it. CCall is moving to take a CallRecordContext& in its constructor, so ColCalls, which creates the calls in Add and addUnder, needs that context too. I give ColCalls an explicit constructor that takes a CallRecordContext& and store it as a reference member. New records built in addUnder should then pass m_context to CCall. The engine declares m_callRecords before m_calls and initialises m_calls with m_callRecords, so the reference is bound before it is used.

A reference rather than a pointer makes it impossible to construct ColCalls without a context. That also removes the null checks. Because ColCalls now holds a reference, it cannot be default-constructed, and any tests that build a ColCalls on their own will need a context of their own. A test should check that calls made through Add carry the collection's context: a save should report historyChanged to that context, and a ShowCall should ask that context for its notification window.